The sources follow no single, tool-enforced layout. Braced lists have spaces inside the braces in some places and not in others. Trailing comments sit an uneven number of spaces after the code. Some negations are written with a space after the `!`. Lambdas passed as arguments are indented far to the right, under the open parenthesis. We want every file, tests included, laid out the way the project's formatter produces it, so that running the formatter leaves the tree unchanged. This matters because layout noise clutters reviews and hides the real edits. Behaviour must not change at all.

The analytics tests are a good example of the problem. Braced initialisers are written as `{ "editor_opened", {} }`, with padding inside the outer braces. The same padding appears in the `std::vector<juce::String>` initialisers, in the `juce::StringArray` list and in the range-for over `{ &toServer, &toHook }`. Trailing comments sit two or three spaces after the code, for example after `juce::Thread::sleep (100)` and after the final `getNumConnections` check. Two lambdas are laid out by hand: the sender given to `AnalyticsManager` in the withdrawn-consent test has its body hanging deep under the open parenthesis of the call, and the thread body in the client-id test starts on the call's line with its braces at the statement's indentation. All of this is hand-kept style rather than something a tool enforces, so each file drifts a little differently.

The cause is simply that the layout never came from one source of truth. The right fix is to let the formatter decide and to apply it to the whole tree in one pass. Fixing the outliers by hand would not last. If formatting is applied only to files that someone touches, every later change would carry unrelated whitespace churn. A single sweep that contains nothing else keeps the history readable.

The target style follows from what the formatter emits:
- No padding inside braced lists, so `{"preset_loaded", {}}`.
- No space after a logical `!`, which is relevant to the analytics manager source, where `! hasConsent()` and `! mustStop()` appear.
- Exactly one space before a trailing comment. Consecutive trailing comments stay aligned with each other; the two comments after the `os` and `format` checks still line up in one column.
- A lambda argument breaks after the call's open parenthesis, with its body indented one level from the statement.
- Long declarations such as `channelView` wrap at the column limit.
- Short constructor initialiser lists are joined onto one line where they fit.

The main edge cases are the ones where reflowing could change meaning or readability. String literals must not be split. Comments must keep their wording. Table-like initialisers should still read as tables. The operating-system name pairs and the test-signal id array come out column-aligned, and the expected-parameter rows stay one row per line. For the lambdas I need to check that the captured `record` and the `firstSendEntered`/`releaseFirstSend` handshake are untouched, and only re-indented. Nothing in the token stream should differ.

The same pass also covers other files:
- the processor source, which has the `channelView` helper, the constructor and the parameter layout;
- the analytics manager implementation;
- the parameter-table test.

I also need to check whether any file has a local formatting opt-out or carefully hand-aligned blocks that should keep their shape. Those would need guard comments so the formatter leaves them alone, rather than being reflowed into something less readable.

As for verification, no behaviour is meant to change, so the existing test suite is the check. The analytics tests cover consent, request order, the query credentials, parameter order in the request body, withdrawn consent and shutdown timing, and all of them should build and pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth pinning down, probably as a format check that anyone can run before submitting a change.